In the project layer pick list, a layer whose name is wider than the list box is clipped at the box's edge, so part of its name cannot be read. The whole name should stay visible, with the list scrolling sideways when a name is too long.

ShowProjectLayerPage gives each row a rect whose right edge is PageTextWidth(row.Caption) + 26. It then sets the picture bounds to box.PictureWidth(n * 18) by n * 18, and that width depends only on the row count and never on the captions. When a caption is wider than the box, its item rect runs past the picture, so it is cut instead of scrolled. I keep the PictureWidth value as a floor, because short lists should look the same as before. Inside the loop I take the maximum of that floor and each row's right edge, then use the result for the Image bounds. I do not truncate or wrap the name, since the box can already scroll.

A test should make text wide through a RasterTextHook that returns 8 pixels per character. It should write a project with one layer file named by a 90-character name and open the page. It should then check that the row's right edge passes ScrollBox1.ClientWidth() and that Image.Bounds.right reaches it. To support this, the test helper Write needs a file-name parameter.